The class that remembers each protocol file's figures between runs is called a "cache", and so are the flag on a read entry, the header constant and the size limit tied to it. The name describes a mechanism, not what the thing is: figures kept in a file on disk. It also collides with generic "cache" wording elsewhere. I want these names to say "remembered figures" and "remembered file" throughout the reader, the overview and the tests, with no change in behaviour and the file format unchanged. That makes the code easier to read and to talk about.

Today the reader takes an optional pointer to a zahlen_cache. For each pupil's folder it asks that object for the folder's remembered entries. For each file it looks up a remembered entry and, only if it finds one, stats the file. If the status matches the stored kennung, it copies the lesung without opening the file and sets aus_cache on the protokoll_eintrag. A file with no remembered figures is opened straight away. None of that logic is wrong. The problem is only the names: zahlen_cache, aus_cache, cache_kopf, groesster_cache and cache_unsicher_ns all call the thing a "cache".

I am renaming the class to gemerkte_zahlen. The entry flag becomes aus_merkdatei, the header constant merkdatei_kopf, the size limit groesste_merkdatei, and the timing margin sicherheitsabstand_ns. I considered a typedef that keeps the old name working, but that leaves two words for one idea, so I am doing a clean rename. In this reader that touches the lesart struct's pointer type, the ordner_eintraege parameter of eintrag_lesen, the lookup through the static datei, the ordner call in schueler_lesen, and the signature of klasse_lesen. The header needs the same change in its forward declaration, the parameter type in klasse_lesen's declaration and the struct field.

Some things must stay exactly as they are. The string value of the header stays "Zorbel 05 Protokollzahlen 3 ". Changing it would make every existing file on disk read as none, and the header comment ties its value to the line layout, not to any name. The size limit value and the two-second margin stay the same too. Parameter and member names such as `cache` in lesart and klasse_lesen can stay for now. Comments still say "cache", and I will probably leave them unless they read oddly.

The tests need the type renamed wherever they build one or call mit_kopf and inhalt_von, and the helper that collects entries must read aus_merkdatei. The existing tests already pin down what matters: a file is not opened when its status matches, malformed files load as empty, duplicate entries are rejected, and odd names round-trip. If they all pass unchanged apart from the names, the rename has kept behaviour and the file format intact. The build will catch any call site I miss.